Batch editing listings or drafts takes prices, the quantity, the shipping and return profile numbers, the secondary category, the lot size and the price and quantity changes as free text from the dialog. Whatever the seller types goes straight into the records. Letters, blanks or an empty box in a price end up stored as they are. A profile number that does not parse silently becomes 0. The edit should instead refuse any number that is not a real number of its kind. It should write nothing to any record and tell the seller which column and which value were wrong.

Today BatchEdit keeps prices and the quantity as optional strings, and the edit writes them to the record as typed. The shipping and return profile numbers are optional ints. The dialog fills them with toInt(), so "abc" quietly becomes 0. The price and quantity changes are optional double and int, so the sign box and the amount box are already reduced to a number before anything can look at them. Because nothing checks the text, a bad value reaches the database unnoticed.

I want every number to stay text, exactly as the seller typed it, and to be checked in one place. BatchEdit will group these fields apart from the plain text ones. It will expose a pointer-to-member Field type and a firstInvalidNumber(why) method. RecordOperations will hold a table that gives each number field a kind (price, count, id, signed change, whole change) and a column name. batchEdit runs the check before the empty-ids shortcut and before any SQL is built, so a bad edit writes nothing and the error names the column, the reason and the typed value. The secondary category is the one number allowed to be empty, since an empty value clears the column. The dialog can then map fields by member pointer instead of assigning each one by hand. It also puts the sign box in front of the amount unless the seller typed a sign of their own.

The arithmetic test changes to string values such as "1.5", "-2" and "+1". A whole amount should stay whole, so that an integer price plus 1 reads as an integer. A new test should walk through letters, an empty box and blanks in several fields. Each case must fail and leave every row, including the checked flag, unchanged.